The snapping code uses board shape data (the corner style, angle and size of each board corner, and the corner-cut value) but does not include the header that declares it. It only compiles because another header happens to pull that header in. The file should include what it uses directly, so that changes to other headers cannot break it. A couple of statements should also follow the project's formatting. Snapping behaviour must stay exactly the same.

In `chamferVertex` I read `scene::BoardShape` through `scene.BoardShapes` and check `b.s` against `scene::CornerCut`, along with `b.a` and `b.r`. The file includes only its own header, `codes.h` and `scene.h`, so the full `BoardShape` definition probably reaches it through `scene.h`. That is fragile: if `scene.h` is slimmed down or starts forward-declaring the type, this file fails to build even though nothing here changed. I could rely on `scene.h` and add a comment, but including `boardshape.h` directly is the honest dependency. I'll place it first in the local include group, since that group looks alphabetical. I still need to check that `boardshape.h` defines `CornerCut` in the `scene` namespace as well as the struct, and that it has include guards so it can be included twice.

While I'm in the file I'm letting the formatter reflow two statements. One is the chamfer test, which breaks its line at a different point. The other is the `plinthOrSocle` move in `SnapToObjectCorner`, which joins into one line. Neither changes logic. The chamfer test still needs `CornerCut`, a rounded angle of 45 and `r` greater than 5, and the plinth or socle case still moves 16 toward `c[n2]` when the point is not on the front or back. The thing to pin down is that the file builds on its own includes and that existing corner-snap tests give the same results.